Start-up is slower than it needs to be. The main window builds the record panel's list widgets right away, even though many runs never use the panel. Building a list view wakes the desktop's accessibility bridge, which costs a round trip to the session bus. The panel's widgets should appear only when the game first needs the panel.

The MainWindow constructor now creates a RecordPanel on the canvas and wires its four callbacks (drive, directory, file click, command) so that each one goes through run(). Every panel method then dereferences panel_ directly. Because the panel holds list views, making it at construction means start-up always pays for the accessibility bridge to wake, even when the game never opens the panel. I will move the construction and the callback wiring into a private panel() accessor. It builds the panel on first call and returns a reference. panel_ starts as nullptr, and recordPanel() returns &panel() and is no longer const.

Calls that only hide things must not build the panel. If panel_ is still null, showRecordLists with all three flags false and showRecordInputs(false) do nothing. clearRecordInputs also does nothing, and recordInput returns an empty string. Drive, directory and setRecordDirectory really need the widgets, so they go through panel(). The test should pin that hiding calls leave no "Drive1" widget, and that the panel's widgets appear hidden after recordPanel() is called.